The start-up tests for the main window still pause for a fixed time in some places. One pause gives each banner-notice click 300 ms. Another gives the cart page 1000 ms before the mall's request log is checked. A third waits for the HOME pane's start-page request with a hard-coded 20-second limit. On a loaded machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually depend on, and should use the suite's shared patience for the limit.

Right now, HostileBannerLinkAndNoticesReadNoLocalFile clicks lbAdv for each notice, then sleeps 300 ms with QTest::qWait and checks that webStart's LocationURL does not start with "file:". The sleep does not prove the pane has finished reacting to the click. If the click starts a navigation that hasn't begun yet, the check can pass too early. Later, after spCart is clicked and the cart URL shows, the test sleeps another second and hopes the mall server has logged the request before it goes through servers.mall.requests(). AcceptedSignInRunsTheWholeStartUp polls for the cookie-bearing GET of "/" using qWaitFor with its own 20000 ms limit.

I'll replace each sleep with a wait on something observable. After each notice click, I'll wait until webStart->Busy() is false. For the cart, I'll count requests whose target starts with "/cart/cartList.do" before the click. After the pane shows the page, I'll wait until that count grows, so the log has caught up to the very request the page made. Counting is better than just looking for any cart request, because an earlier cart request would otherwise satisfy the check too early. For the start-page poll I'll use the shared WaitUntil helper from support/Wait.h. The other test files are getting the same change at the same time, so every test draws its limit from one place and the limit stops being a magic number.

One edge case: Busy() might already be false before the click's navigation has started. The wait could then return at once, which gives the navigation less time than the old fixed sleep did. The test keeps the same checks as before. No notice leaves a file: URL, wbAddTop still shows the page, and no logged request reads a local file. Only the way the test waits changes.